The IPlugGroup class declaration puts its access specifiers (public, protected, private) flush at column zero. Elsewhere the project's formatting rule probably indents them relative to the class. This header should follow that convention so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Right now IPlugGroup's public, protected and private labels start at the first column. The members under them (the constructor, NewProcessRTAS, the CreateEffectTypes override, and the fields mChannelIO, mProductID and mCategoryFlags) are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members. If so, this class is an outlier, and any formatter pass would rewrite it and mix whitespace churn into unrelated changes.

The fix is to indent each specifier by two spaces. I'm leaving the members where they are rather than reflowing the whole class, because they already sit at the member indent. Nothing behavioural changes: access levels, declarations and comments stay identical. Other headers may still use the old form and need a look. There is nothing to test beyond confirming that the file still compiles and that the formatter leaves it unchanged.